Project files keep their flight-plan and aircraft paths in Windows-1252, but the program treats the stored bytes as if they were its own in-memory path text. A project whose plans sit in a folder such as "Flugpläne" is therefore written with the wrong bytes, and a project file that uses the real encoding reopens pointing at folders that do not exist. Saving a project should store each path in Windows-1252 and reopen it as the same folder. A path that encoding cannot spell, such as a Cyrillic folder name, should be refused with a clear message naming it, and the existing file should stay untouched.

Today ParseProject reads each entry's FlightPlanPath and AircraftPath as raw strings and hands them straight to gProjectEntries. FormatProject writes them back with the same PutText it uses for the version and the description. In memory, though, a path is the text TextFromPath produces and PathFromText turns back into an fs::path. That text is not Windows-1252. On Linux it is the file system's UTF-8, so "Flugpläne" reaches the file as the two UTF-8 bytes for ä instead of the single Windows-1252 byte. Going the other way, a stored 0xE4 is not valid as path text, and the folder name comes back wrong. Any name outside plain ASCII is affected.

The file format is fixed, so the fix is to convert at its edge. I want exactly one place that turns stored bytes into path text and exactly one place that does the reverse. Both belong inside ParseProject and FormatProject, not in LoadProject and SaveProject. That way every user of the parse and format pair, tests included, sees paths in the same in-memory form. I do not want to push the conversion into PathFromText or any general text helper. Settings and command-line arguments carry paths as Unicode and must stay that way, and only this file format imposes Windows-1252. The platform codec already offers PathFromWindows1252 and Windows1252FromPath, and the latter reports failure when a character has no Windows-1252 form, which is exactly the signal I need.

On reading, I convert after the whole entry list has parsed and the trailing-bytes check has passed, and before anything is moved into the caller's header and entries. A damaged file then leaves the globals as they were. On writing, a new PutPath converts first and then goes through PutText, so whatever checks PutText applies still run on the stored bytes. The description keeps going through PutText unchanged.

Empty paths need care. An empty stored field should stay an empty string rather than become a path converted to text, and an empty in-memory path should skip the conversion and be written empty. For a path the encoding cannot hold, PutPath fails with a message. The message names the field and the path, says the file stores paths in Windows-1252, and advises moving the file to a folder with only Western European letters. FormatProject already fails before WriteFileAtomic runs, so the old project file is kept. SaveProject then prefixes the usual "could not be saved" line.

The load and save messages currently paste the raw path into the text. Since that path may now contain any character, they should go through MessagePathText, as the new refusal message does, so every message renders paths the same way.

A test should save a project whose paths sit in "Plans", "Flugpläne", "Bob's plans" and a Cyrillic folder. For the first three, the saved bytes should contain the Windows-1252 spelling followed by the file name. Reopening should give back paths equal to the originals that point at existing files, with the description intact. For the Cyrillic folder, the save should fail with the expected message prefix, and the file should still hold its earlier content.